When a SOAP service answers with a 2xx status but the connection drops before the promised body arrives, the client reports "Resposta ilegível", as if the service had sent back something it could not parse. This is wrong. Nothing was confirmed, so it is a transport failure and must be reported as one, naming the cut-off. Also, the configured time limit must bound the whole call: a server that trickles a byte now and then must not keep a call alive past the limit. Both behaviours need tests that pin them down against a real socket.

Today `TClienteSoap::Chama` rejects non-2xx statuses and then, if the parsed answer is `Ilegivel`, throws an `ESoapTransporte` whose text is "Resposta ilegível de …". A 200 whose body is cut short after a `Content-Length` promise parses as broken XML, so it ends up as that message. Nothing in the text says the connection was lost. The queue side is being changed to tell these cases apart. A plain `ESoapTransporte` (and an unreadable service description) will leave the row pending and end the pass. An unreadable answer will fail that row alone. A truncated answer classed as unreadable would then mark a row failed even though the service may never have finished replying.

So `Chama` has to check the HTTP layer's `ErroRede` before it looks at the parse. If it is set, the call throws `ESoapTransporte` with "Resposta interrompida de %1 (%2): %3". The unreadable case gets its own `ESoapRespostaIlegivel`. I still need to confirm that `ErroRede` really gets filled when the peer closes mid-body, and not only when connecting fails. The description reader gets the same check so a truncated WSDL is not returned as if complete.

The existing fake service, driven by `Servico().DefineModo`, can answer with garbage, with an HTTP status or not at all. It cannot send headers promising 400 bytes and then hang up, or drip bytes on a timer. So I write a small `QTcpServer` for these tests. It listens on localhost and collects each connection's bytes until it finds the blank line ending the headers. It reads `Content-Length` case-insensitively, waits for the whole body, then hands the socket and a running request count to a test-supplied callback. The connection stays open unless the callback closes it. The buffer is per connection, held by a shared pointer, so pieces of a request arriving in several reads are handled. Removing the consumed bytes leaves room for a second request on the same connection.

The first test sends a 200 with `Content-Length: 400`, a fragment of an envelope, and then disconnects. It catches `ESoapRespostaIlegivel` before `ESoapTransporte` and fails there. That order matters because the unreadable error is probably derived from the transport one, and catching the base first would hide the mistake. Reaching `ESoapTransporte` is not enough: the message must contain "Resposta interrompida".

The second test answers with headers promising 100000 bytes. A `QTimer` then writes a single space every 100 ms, so the socket is never idle long. With `TLimiteTransferenciaSoap` set to 1 s, the call must fail with "tempo limite esgotado". The elapsed time is asserted under 20000 ms. That bound is deliberately loose so a slow machine does not flake. It still catches a limit that only counts idle time, since the trickle would then run on for a very long time. If the client currently resets its timer on each read, this test shows it and the timer has to span the whole call.

The queue test with mixed failures also has to change. A 503 and a silent service are now transport failures that stop the pass. They can no longer sit in a list of per-row failures, so those rows come out. The remaining rows are renumbered, the message count becomes four, and the unreadable row still fails alone with "Resposta ilegível".